When the station logs to an MQTT broker and the broker is unreachable, any gap recorded during the outage is never published. A common case is the meter dropping out and coming back while the broker is down. Intervals already wait and arrive in order once the broker returns, but gaps on the station's gap topic are simply lost. Subscribers then see a hole in the data with no explanation. Gaps should be held until the broker has acknowledged them, the same way intervals are, and the existing broker-outage test should prove this.

Right now `CMqttPublisher::Gap` publishes to PREFIX/STATION/gap only if `m_client.Connected()` is true. Otherwise it drops the gap. Intervals are different: they stay unpublished in the database and are tracked through `m_inFlight` and `m_sent` until the broker acknowledges them. So a "meter lost" gap that happens while the broker is stopped reaches the gaps table but never the subscriber. The cause is that the QoS 1 guarantee only applies after a publish has been handed to the client, and here nothing is ever handed over.

I'll keep gaps in memory in a pending list, each entry with the message id it went out with (-1 before it is sent). `SendGaps` publishes every entry that has no id, as long as the client is connected. On reconnect in `TakeEvents`, every id resets to -1 and gets re-sent after `Announce`, just as `m_inFlight` is cleared for intervals. An acknowledged message id removes the matching gap. I considered a published flag on the gaps table like the one intervals have, but gaps are rare and small, so memory is enough for now. The catch is that a gap still pending when the process exits is lost. A re-sent gap may reach the subscriber twice, which is acceptable under QoS 1. If `Publish` returns no id, the entry stays at -1 and is retried on the next send. The header also needs `<vector>` and an updated comment.

For the test, I'll extend the existing stopped-broker test. The subscriber also subscribes to vexalog/roof/gap. After the log says the broker "cannot be reached", I skip the lines already seen and tell the simulator "vanish" and then "appear". I wait for "link lost" and "connected", then restart the broker. The gap JSON probably carries start_utc as well, so `FirstArrivals` has to skip objects that contain "reason". Otherwise gaps get counted as intervals and break the ordering comparison.

At the end, the test reads the single 'meter lost' row from the gaps table. It then waits until a subscriber line contains both `"reason":"meter lost"` and that row's start time, which is the part before the '|' separator. This pins down that the gap reached the broker after the outage and was not just written to the database.